The transform engine's internals sit in the global namespace. They also work directly on the public C complex type, because the engine's Complex is only an alias for _DFT_Complex16. The engine should have its own scoped names and its own complex type, while callers keep passing _DFT_Complex16 arrays. A mismatch in size or field order between the two types must stop the build, not silently corrupt results.

Today the tables header defines Complex as an alias for _DFT_Complex16 and pulls in dft.h, so every plan, codelet and test helper depends on the public header and lives in the global namespace. I want the engine to get its Complex from a small header of its own and to wrap each source in one project namespace. The public entry points still receive the caller's _DFT_Complex16 data, and resolveBases turns those void pointers into bases the plans treat as Complex. The two types must therefore be the same 16 bytes: equal size, equal alignment, real at the same offset and imag at the same offset. This file is where that reinterpretation happens, so I put compile-time assertions here rather than copying or converting each array. Converting would cost a pass over the data. Keeping the alias would keep the coupling I want to remove. offsetof is only well defined for standard-layout types, so I also assert that Complex is standard layout and trivially copyable, which needs <cstddef> and <type_traits>.

The rest follows the same pattern. The test helpers move from _DFT_Complex16 to Complex and into the namespace. Include paths like "descriptor/descriptor.h" lose their directory prefix. Each file closes its namespace at the end. The assertions pin the layout at build time. The existing round-trip and naive-DFT comparisons should confirm that data passed through the public calls still transforms correctly.